When the database server stops answering, the application's window freezes. Opening a connection, listing tables and keys, discovering a query's columns, and fetching rows all wait on the window's thread, so the user cannot move, repaint or cancel anything until the driver gives up, if it ever does. The window should keep handling events while it waits on the server. Catalogue requests and column discovery should give up after a bounded wait and close the connection with a clear "did not answer" error. A data control should not retry that server at every refresh until the user connects again.

Today every ODBC call runs on the caller's thread. `Connection::open` allocates the handle, sets `SQL_ATTR_LOGIN_TIMEOUT` and calls `SQLDriverConnectW` inline. `Connection::query` calls `runStatement` with the `Impl`. The catalogue helpers open an `odbc::Statement` on `connection.dbc` and fetch directly. The caller is the GUI, so a silent server blocks the event loop for the whole wait. The login timeout at least bounds `open`. Nothing bounds a statement or a catalogue call.

I want each server call to run on a worker while the main thread keeps pumping events. I also want an optional deadline after which I stop waiting. A blocked ODBC call cannot be cancelled reliably. `SQL_ATTR_QUERY_TIMEOUT` and the async modes depend on the driver, and a thread cannot be killed. So when the deadline passes, the call is simply abandoned and keeps running. That changes ownership. The abandoned call still holds the `SQLHDBC`, so `Impl` cannot disconnect and free it underneath. I will move the handle into a shared `Link` whose destructor disconnects and frees it. `Impl` then keeps a `shared_ptr`, `release()` just resets it, and `open()` becomes "link present and connected". Whoever lets go last closes the handle, whether that is the connection or the stuck call. The explicit `release()` in `~Connection` then goes away.

A helper, `onServer`, takes the `Impl`, a limit and a work function that receives the `SQLHDBC`. It copies the link into the job and returns the work's status if the work answered. Otherwise it releases the connection and returns a failure marked `unanswered`. The work function may outlive the caller, so it must own everything it touches. `runStatement` therefore takes the handle instead of the `Impl`. Its results and the `lost` flag live in shared pointers, and the results are copied out only on success. In the catalogue code, `catalogueCall` wraps its body in `onServer`, and every `[&]` lambda that captures `WideArg`s becomes `[=]`. I still need to check that `WideArg` copies its buffer, so the copied pointers stay valid.

Limits: catalogue requests and `fieldsOnly` queries get a catalogue limit, settable and 30 seconds by default. A row query has no limit, because a long report is legitimate. `open` runs the whole connect sequence through the yielding runner with no limit of its own and relies on the login timeout. It commits the link, quote and DBMS name to `impl_` only on success, so a failed open leaves the connection closed. `state()` and the `openSchema` check switch to `open()`.

In `DataControl::refresh`, an unanswered status is stored in `openFailure_`, so later refreshes return it without waiting on the server again. The comment says the next Connect resets it. I should confirm that the Connect path really clears `openFailure_`. A separate concern is re-entrancy: with events pumped during the wait, a handler could probably call back into the same connection, so the callers deserve a look.

Tests should shorten the catalogue limit and use a work function or driver that blocks. They should check that the status is a failure with `unanswered` set and that `state()` reports closed. They should also check that a second `refresh` returns the stored failure without a new call, and that the handle is freed once the stuck call finally returns. Separately, a successful `fieldsOnly` query still fills the recordset. A lost link still closes the connection, and a failed `open` leaves it closed with the driver's message or the fallback text.